Other images on the board need the same reset vector, filler blocks, end loop and exception loop that the start code writes today. At present the only way to get them is to emit the whole start code. That code also insists on a fixed-size array of exactly 68 routine labels. I want the shared front part usable on its own, and the routine labels accepted as any contiguous sequence, still checked to hold 68.

Right now emit_start_code creates all of its local labels itself: locate, test_finish, inst_test, test_end and wait_1s. It then writes, in one pass, the reset jump to locate, the filler blocks, the end loop at 0xBFC00100 and the exception loop at kExceptionLoop, and goes straight on into locate and the test driver. Nothing else can reuse the front portion. I'll split that portion into emit_reset_and_loops, which takes the assembler plus the locate and test_finish labels from its caller. emit_start_code then makes its labels, calls it, and carries on at the kLocate check as before. The expect_at checks stay inside the split-off part, so any drift in addresses still fails loudly.

I'm also switching the routines parameter from a std::array to std::span<const Label>, so callers can pass a vector or a slice. Because the compile-time size guarantee goes away, I'll throw std::logic_error when the span size is not kRoutineCount. The header needs <span> in place of <array>, plus the new declaration. Tests should check two things. A span of the wrong length must throw. Calling the shared part alone must stop at 0xBFC0038C with test_finish bound at the end loop, and the full start code must come out the same as it does today.